The rules for reading, adding and removing settlement links between journal lines are scattered across the code. The settlement code, the posting code and the journal editing code each carry their own helpers for finding a line by posting and line number, counting a line's links, computing gross and unsettled amounts, and checking whether an amount fits. These copies have already drifted: one line lookup skips lines with a blank posting or line number and another does not. I want one shared set of link rules that every part of the program uses, so that settling, undoing and repairing cannot disagree.

Today the settlement file defines its own `countLinks`, `grossOf`, `remainderOf` and `findLine`. For the rest it reaches into the posting code: `posting::settlementFits` and `posting::addLink` come from the posting session header, and `removeLinksTo` comes from the settlement-undo header. Inside the `fits` lambda in `settlePair`, the gross amount is worked out inline as osszeg plus afa instead of through `grossOf`, even though the same file defines `grossOf`. The journal editing code keeps yet another `findLine`. That one skips deleted records but compares through `numberAt`, and it has no explicit null check on iktatoszam or al_iktato. The settlement version does skip blank numbers. So the two lookups can disagree about which line a link names.

The cause is that no module owns the link format and its bookkeeping. A line's rend_tetel memo, its rendezve sum and its kiegyenlit flag have to stay consistent, yet the code that keeps them consistent is spread across settlement and posting and copied by hand. I will put these rules into one `books` links module. It will hold `linksOf`, `countLinks`, `findLine`, `grossOf`, `remainderOf`, `settlementFits`, `addLink` and `removeLinksTo` together with `RemovedLink`. The settlement file then calls only that module. I could make the posting headers the owner instead, or keep the settlement copies and have the editor include them. Both options leave settlement and posting depending on each other for basic arithmetic, and the posting layer is not the natural home for memo parsing. A neutral module below both of them is cleaner.

In this file the work is mechanical. I drop the two posting includes and include the new header. I delete the local `countLinks`, `grossOf`, `remainderOf` and `findLine`. Calls in `locate`, `settlePair`, `notePending` and `completeInterruptedSettlement` get the `books::` prefix. The one-sided recovery loop that parsed rend_tetel directly switches to `books::linksOf`. `fits` uses `books::grossOf`, which computes the same osszeg plus afa, so that check should not change. `countLinks` moves over with the same meaning, comparing whole links including the amount. That matters because the pending note's `linksBefore` relies on that comparison.

The edge case worth watching is `findLine`. The shared version requires the fields, skips deleted records and skips lines whose posting or line number is null. The editor's old copy does not skip blanks explicitly. If `numberAt` reads a blank as 0, then a link naming line 0 may currently match a blank line, and after this change it will not. That is probably the right answer, but I need to check the editor's callers of `unlinkLine(journal, posting, line)` for anything that depended on the old behaviour. `settlementFits` keeps its rules: an amount of 0 never fits, and for a credit note with negative gross the settled sum has to stay between the gross and zero.

Beyond this file, the settlement header may still declare `grossOf`, `remainderOf`, `findLine` and `removeLinksTo`, and those declarations need to go. Every caller of them, and of `posting::addLink` and `posting::settlementFits`, needs to move to the `books` versions. The old definitions in the posting files then need deleting so that no copy survives. The journal editor is switched to `books::RemovedLink`, `books::linksOf` and `books::findLine`, and its local `findLine` is removed.

Tests should pin down the shared rules directly. `countLinks` must count exact duplicates. `findLine` must return the first live match in physical order and must never return a line with a blank number. `settlementFits` must reject an amount of 0, reject overshooting the gross, reject going below nothing on either sign, and accept reaching the gross exactly. `addLink` must set kiegyenlit exactly when the new sum equals the gross. `removeLinksTo` must rebuild rendezve from the links a line keeps and pass over a counterpart that no longer exists. On the settlement side, a test should run `completeInterruptedSettlement` on a half-written pair and check that each line ends up with exactly one link to the other.